When the regulator restarts its record numbering, the archive now keeps the old month file and appends the new records after the old ones, with a shift. The same thing happens when a different regulator is connected. The result is a file that mixes two numberings or two devices.

Wanted:
- If a regulator counts fewer records for a month than are already filed, first confirm who is answering.
- If a different regulator is answering, treat every month it reports that already holds records the same way.
- For each such month, keep the existing file intact as `<month>.qdr.replaced` and fetch the month again from record 1.
- While a month is being filled, write it to disk at its first record, then at regular intervals, and once more when it is caught up. This limits what a crash can lose.

Right now, when a month entry reports fewer records than the file holds, Poll sets a Shift on the file. In the old test that is 298 after 300 records against a count of 5 with 2 lost. The next records are requested from index 3 and appended after the old ones, and the shift is stored in the file so a new session continues from it. TArchiveQDR::Taken only handles a change of record size, by moving the file aside with SizeReason. A falling count is not a record-size problem, so nothing moves aside for it, and the file ends up holding two numberings. A count that falls may mean the same regulator restarted, or that something else now answers the line. Guessing between those is exactly what I want to stop.

The code already has the tool I need: moving a file aside and reporting it through OnMovedAside. I will generalise that into MoveAsideMonth, which takes the reason, and add a Replaced check next to the size check. I will not keep the shift path and simply add identity on top of it. Appending after records that may belong to another device is the thing that corrupts the archive. A fresh file, with the old one kept byte for byte, loses nothing.

For a falling count, the month is first blocked and OnIdentityWanted fires once. During that time the month must be skipped entirely, so Skipped should return true, no request should go out, StoreRecord for the month should refuse, and the file on disk should stay unchanged. Only after the next SetIdentity is the month judged. SetIdentity counts identifications, and it resets progress only when the identity actually differs. A different identity on any month that holds records and was vouched for by someone else also triggers a replacement, with no question asked. A month that has left the table stays where it is, as does a repeated identification by the same name.

The engine has to react to OnIdentityWanted by restarting its polling sequence. It also needs a message for the replaced case that distinguishes a changed regulator from one reporting fewer records. The end-to-end download test has to accept the kept-aside file in the folder check and expect the new output line.

Saving is the other half. The month being filled should reach disk at its first record, and after that no more often than every SaveEveryMs while records keep arriving. A reader opening and releasing the month in the meantime must not force a save. When the month catches up, the final save should still respect SaveGapMs after the previous one. I will expose ScheduledSaves so a test can count these writes.

The tests should pin several things down. For the same regulator: asked exactly once, no requests while waiting, the file untouched, then one move-aside with ReplacedReason, Was equal to Now, Reported 5, Records 300, the .replaced file equal to what was filed, requests 3 through 5, and a fresh file with a zero shift that a new session resumes at 6. For a new identity: November is replaced immediately, December only when the download reaches it, and October is left alone. For saving, the timing bounds should be loose enough for a loaded machine: the second save at or after 2500 ms and before 9000 ms, the end save at least 1500 ms after it, and three scheduled saves in total. A small PumpPolls helper will keep polling until a condition holds.